A student program can fill memory without limit. Lists are bounded only by a fixed item count, not by what they actually occupy. Values that reference each other stay alive after a run ends. Each interpreter run should count the memory its values use against the configured maxMemoryBytes budget. When a run ends, normally or by error, it should free what it made, cycles included.

Today the constructor only stores the options and binds the scopes' cells, and execute() just walks the program and turns escaped break/continue into errors. Nothing ties value allocation to m_options.maxMemoryBytes. After a run, the scopes, m_returnValue and m_reporterArgs keep their values alive until the next run or the interpreter's end. Lists that hold one another never drop to zero references, so they are never freed. I will give the interpreter its own ValueHeap built from maxMemoryBytes. It is declared before the scopes so that it outlives everything holding run values. execute() makes it current through exchangeCurrent, since the fiber runs the program and others may run between its waits.

I use a guard whose destructor calls a noexcept releaseRunValues(). That way release happens on every exit, including the thrown outsideError and runtime errors. releaseRunValues() clears the scopes, the return value and the reporter args, then collects cycles. Collecting may itself throw bad_alloc. It has no memory to recover with, so I swallow that error and leave the remaining cycles to the interpreter's end. The owner's collections and the caches outlive the run and keep what they hold. valueBytesHeld() exposes the heap's count. Tests should check that it falls back after a run that built cycles, and that an oversized range or list growth ends the run with a bad_alloc instead of growing unbounded.